When a ray file is stale because the speed of sound changed, the message prints the raw stored strings with full precision and blames TEMPERATURE, HUMIDITY and PRESSURE. It should show the speed rounded the way the project shows it, and name only TEMPERATURE as the cause.

In ChangedRaySetting, when the setting that differs is SPEED_OF_SOUND, the code returns the current and the recorded strings unchanged with " m/s" appended. It also attributes the value to TEMPERATURE, HUMIDITY and PRESSURE. Those strings are probably long decimals, which makes the message noisy. The stated cause should now be TEMPERATURE alone, which I assume matches how the speed is computed elsewhere; that still needs a look. I will convert each string with atof and format it through utilFormat with "%g m/s", so it reads the way the project prints it. That needs <cstdlib>.

The comparison itself stays on the strings as written. Rounding the comparison instead would hide real changes and risk reusing stale rays. This leaves an edge case: two values can differ in the string but round to the same %g text, which would give a message with identical old and new values. In that case I fall back to the raw strings, with no unit added, so the difference stays visible. A test should cover both cases: a clear temperature change showing the rounded values, and a tiny change showing the raw strings.